A large non-blocking collective transfer runs slower than it should on a machine with cores to spare. Today the wait stops spinning after a fixed short spin and then polls with yields. On a busy machine a yield can give the core away for a whole time slice, while MPI only moves the collective forward inside its own calls. A big transfer therefore loses progress between tests. The wait should keep testing back to back for about as long as the bytes take to move, unless the node has more processes than cores. A late peer should still end in sleeps.

Right now wait_requests in this file sizes only the yield phase by the transfer. That phase is kTransferYieldMicros plus 4096 µs per MiB, which is the time the data takes at 256 MiB/s. The spin, where the pause is just cpu_relax, is fixed at Backoff::kSpinMicros whatever the size. So a multi-MiB transfer soon moves to yielding, and each yield can cost a full time slice when other threads want the core. During that slice MPI makes no progress. The fix is to let the spin scale with the bytes too, at about 1 GiB/s (1000 µs per MiB). The yield phase keeps its existing size.

The constructor of Backoff already takes a yield duration. I'll give it a matching spin_micros parameter that defaults to kSpinMicros, so other callers keep their current behaviour. I'll use that value wherever kSpinMicros is compared today, in sleeping() and pause(). The loop here also computes its own `spinning` flag from `spin` and waited_micros() against kSpinMicros. That flag would go stale against the new spin length, so Backoff should expose spinning() and the loop should ask it. This keeps the leave-notice check cadence right: every 64th poll while spinning, every poll after. The oversubscribed(local_size) guard stays as the spin switch, so an oversubscribed node never spins however large the transfer is. The spin and yield phases both count from the start of the wait. Their durations overlap rather than add, and the yield covers the longer span, so sleeping() still starts when the yield ends.

Tests should pin down three things. A Backoff with a larger spin_micros reports spinning() and does no sleep until that time has passed. A default-built Backoff behaves as before. With spin disabled, spinning() is never true.